Importing punches from a gate is slow when the source holds many cards. For every new card it meets, the import asks the database separately for that card's stored punches in the date range, so a large import makes thousands of small queries. When the source lists a card a second time (its card order follows another case rule than ours), the import also has to write its waiting punches early so the lookup can see them. The import should find already-stored punches with far fewer database round trips. It must still not store or count any punch twice.

Today the import keeps one set, stamps_, holding the RecDateTime values of the current card's stored punches. Each time readable() accepts a row for a new holder, it calls loadStamps(holder). That clears the set and runs the prepared stampsOfCard_ query, filtered by CardNo and the range from dayStart(from_) to dayEnd(to_). seenCards_ records which lowered, trimmed cards were already looked up. If a card comes back, write() is called first, so the punches this run has waiting reach the database before the lookup runs again. So the cost is one query per card met. The re-met case also forces an early flush that has nothing to do with the batch size.

I want to read the range once. In the constructor I can run a single query for CardNo and RecDateTime over the same range. I file each stamp into a QHash keyed by the lowered card, which gives stampsByCard_. readable() then only points stamps_ at the entry for lowered(it->card.trimmed()). When accept inserts a new stamp, it goes into that same set. So a card met again already finds the punches this run took for it, in memory. The early write() and seenCards_ both become unnecessary. Keeping per-card queries and just caching them would still cost one query per distinct card, so the single range read is the real saving. Its cost is memory for every punch in the range, including cards the source never mentions. For a month or so of punches that seems acceptable.

There are some edge cases. The hash keys on lowered(CardNo) as the database returns it, while the lookup lowers the holder's trimmed card. The old query matched CardNo directly in SQL, so matching now depends on stored card numbers having no padding. That probably holds, but it still needs a look at how CardNo is written. stamps_ is a raw pointer into the hash. operator[] may insert a key for a card with no stored punches and can move values around. But the pointer is taken right after that call and nothing else inserts while it is held, since loading happens only in the constructor. It starts as nullptr. It is only dereferenced after readable() succeeds, and that is exactly when it gets set. The database's unique punch key still handles a punch that another import stores meanwhile, and the pre-loaded stamps cannot see such punches.

Nothing else in the class should need to change. The closed-months set, the tallies, the batching and write() stay as they are. Only the members holding the prepared statement and the seen-card set go away. I should check that removing the forced write() does not break the idea in write()'s comment that every earlier holder is complete. Re-met cards now reuse their card's set in stampsByCard_ rather than needing a flush.

Tests should pin down three things. A punch already stored in the range counts as already and is not inserted again. A card that reappears later in the source, in different case, does not get its earlier punches of this run stored or counted twice. That should hold with a small batch size, so some punches are still waiting when the card returns. Finally, stored punches outside the range must not suppress new ones.